The timer benchmark prints one free-form line per load condition. The goal is written inline, and nothing says whether it was met, so the output cannot go straight into the results document next to the other benchmarks. Its output should match theirs: a Markdown table with the figures, the goal, and a plain yes/no on whether each load condition meets that goal.

Right now `Report` sorts the interval errors and takes the p99 at index 0.99·(size−1). It finds the shortest and longest of the 100-tick totals and prints them, with the max error, in a sentence that has "goal 5000 +- 25" and "goal p99 <= 5" embedded in it. The reader has to check these by hand. The other benchmarks are moving to a shared table layout with a "holds" column, and this one should match so the results file reads the same throughout.

I'll keep the measurement as it is and change only the output. `Report` will decide holds as shortest ≥ 4975, longest ≤ 5025 and p99 ≤ 5, and print one row. "no" is bolded so failures stand out. The goal cell gives the ±25 ms as ±0.5 %, which needs the percent sign escaped in the format string. `main` prints the intro sentence and table header once before the first `Report`, and flushes stdout. The flush matters because `StartLoad` probably forks a child, and unflushed buffered text would be duplicated into it. A check should confirm the header appears exactly once and that a failing load shows "**no**".